Every GUI test file in the suite currently creates its own Qt application object through its own copy of a gtest global environment. The setup code is repeated in each test, and test names are hard-coded into argv. Each test binary should get a Qt application from one shared place, so individual test files only contain tests.

Right now the folder browser test defines a QtApp environment. Its SetUp builds a QApplication from static argc and argv holding "test_folderbrowser", and its TearDown resets the pointer. The file registers it with AddGlobalTestEnvironment. The artwork test does the same thing with a QGuiApplication named "test_artwork". The copies already differ (widgets in one, GUI-only in the other), and any new Qt test would need a third copy. I am moving this into a shared test entry point or helper. The per-file environment and the memory include it needed can then go away.

The shared piece has to build an application class strong enough for the widget tests, so probably QApplication, and it has to be linked into every Qt test target. I still need to check the build files to confirm that. These tests also need their other includes, such as QApplication, to stay correct, and both suites must still pass with only the shared application present.